The fake agent that our tests run in place of a real one can write files, record its runs, hang, raise signals and exit. It cannot yet put a web page in front of the program. A test that checks whether the desktop shell opens and shows an agent's panel page has nothing to point at. I want the fake agent to be able to serve a simple page locally, with a background colour and text that I choose, and to announce its address on standard output. Then a screenshot of the window can confirm the page is really on screen.

Right now the fake agent reads a script of verbs, such as write_config, touch, record, hang, signal and exit, and acts on each in turn. None of these produce anything the program could display. A test of the new web-view window needs a real HTTP page whose appearance it can recognise, coming from the agent process as a real agent's panel would. So I am adding a "serve" verb that takes a CSS colour and then free text.

I am reusing the helpers in examples/tiny_http_server.h. They are listen_loopback, which returns a Listener with fd and port, and serve_in_background. I would rather not write socket code here, and serving from a background thread keeps the script moving: a later "hang" can keep the process alive while the page is still served. The page makes html and body fill 100% height with the chosen background and keeps the text at 14px. That way almost any pixel of a screenshot shows the colour, and the text does not get in the way. The text is escaped for &, < and >, because it goes into both the title and the body. The colour goes in unescaped, since it is meant to be CSS.

Edge cases: if listening fails, I print "serve: cannot listen:" with strerror(errno) on stderr and exit 1. A silent failure would only show up later as a confusing screenshot mismatch. The argument splits at the first space, so a missing text gives an empty page with just the colour, and text with further spaces stays whole. The announcement line is exactly "panel: http://127.0.0.1:<port>/" followed by a newline. The program side probably parses that form, so it has to match whatever the shell looks for; that still needs a check. I also need <cerrno> and <cstring>, plus a build dependency on the example server. The header comment should list the new verb.

A test should run a script with serve and hang, read the panel line, and fetch the URL to get a 200 response with the text/html content type and the escaped text. Ideally it should also confirm the window shows the colour.